The printed report's caption can only fill one row. The weather report now needs a caption that names the site, the panel, the period, the file and the chain's options, and also says what the columns hold, and that does not fit on one row. Its placement in the top margin must account for how many rows it takes. It should end on the row just before the blank row above the page number. On a short page it should move up but never go above row 0. It must not overlap any other text on the page. A one-row caption should stay exactly where it is today.

Today cellule_legende puts the caption at the left margin on row marge_haute − 2, clamped to lignes_page − 2 and to 0. That leaves exactly one row for the caption and one blank row before the page number. It assumes the caption is a single row. A caption of several rows placed this way would run into the blank row and the page number. The header also declares the caption text itself: formes_legende, nom_court, texte_legende and ajuste_legende. That text is what the weather report needs to grow into a richer, multi-row caption. The weather report now pulls in a separate caption header, so the text probably belongs there rather than beside the page geometry.

I'll add a rangs parameter that defaults to 1, so every existing caller keeps its placement. The wanted row becomes marge_haute − 1 − rangs. The last allowed start becomes lignes_page − 1 − rangs, and the start is still clamped at 0. With rangs = 1 this gives marge_haute − 2 and lignes_page − 2, the same as now. A rangs of 0 or below is treated as 1, so a bad count can't push the caption onto the page-number row. The branch for no top margin stays as it is: the caption sits on the title row past the widest page number, whatever rangs is. I'll rewrite the header comment to describe the caption's rows ending with the blank row before the page number, and the lignes_page − 1 − rangs bound.

Moving the caption-text declarations out of this header also removes its only use of std::function, so the functional include can go. Any caller of formes_legende, texte_legende, ajuste_legende or nom_court still needs a look, to make sure it includes wherever those now live. Their tests move with them.

A test should pin down several cases with marge_gauche 2 and a top margin of 5, where the expected column is always 2. On 70 rows, three caption rows start on row 1. A top margin of 3 with one row gives row 1. A top margin of 7 with three rows gives row 3. A rangs of 0 behaves like 1 and gives row 3. Short pages pull the caption up: 4 rows give row 0, 6 rows give row 1, and 2 rows still give row 0, never negative.